Only the default ONNX domain has translators today. Models that use string operators, the ai.onnx.ml domain, or sequences and optional values therefore fall through to extensions, function bodies or framework nodes. These operators should convert natively so such models load and run.

The header comment says that lookup keys on domain, type and the largest since-version not above the imported version. It also says only the default domain has translators, so anything from "ai.onnx.ml" ends up as a framework node unless an extension or function body catches it. The table is built once in translators() by calling each add_*_translators group in turn. The natural fix is three new groups declared alongside the existing ones: strings, the ml domain, and sequences with optionals. The comment changes to name "ai.onnx.ml" as the second domain that has translators. I am not adding a separate per-domain table, because the existing (domain, type, version) keying already covers it.

Supporting pieces are needed too. ML operators take string-list attributes, so NodeContext needs a get_strings accessor. Sequence and optional element types need declared_type to work on a bare TypeProto. Sequences read by a graph's results have to be stacked after conversion, in both the main graph and bodies. Tests should cover an ai.onnx.ml node translating natively and a sequence result being materialized.